Building the show window today means filling in the whole application's service bundle. That includes a process launcher, a settings registry, file operations and panel callbacks the show never calls. Tests and soak/benchmark programs have to create throwaway objects just to satisfy the constructor. The show window should ask only for what it actually uses, so callers can set it up with just those pieces.

Form1 currently takes an AppServices& and keeps that reference in Form1::Impl. AppServices carries launcher, registry, files, argumentText, open, settingsLocation, openShow and endProgram alongside what the show needs. The test fixture and the two harnesses each build a RecordingLauncher or ProcessLauncher, a SettingsRegistry and a DiskFileOperations. Each one is commented as "never called" by the show. The cause is that Form1 depends on the panel's whole bundle. So I'll add a show-only bundle, ShowServices, with dialogs, sound, clock, random, pictures, appFolder and rescanned. Form1 will take it by const reference, and Impl will hold a copy. Holding a copy instead of a reference matters because QuirelloApp::openShow will pass a temporary built by ShowServicesOf(services_), and that temporary dies after the constructor returns. The reference members inside the copy still point at services that are long-lived.

Callers need updating: the test fixture, the soak and slide programs, and openShow. Forward declarations and includes move from startup/AppServices.h to showwindow/ShowServices.h. Form1.cpp should still compile against services_.pictures and services_.dialogs. Tests should confirm the show still runs with only ShowServices. They should also confirm that rescanned still reaches the callback, i.e. rescans gets filled.